The grid benchmark source no longer matches the project's formatting rules. Its include list is out of alphabetical order, because the canvas header sits among the grid headers. The custom-draw lambda in RunGrid is also wrapped in a way the formatter would not produce. I want the file to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The file includes "ui/core/graphics/uiCanvas.h" after the ui/grid/control headers instead of with the other ui/core ones. A sorted include block puts it right after uiControlScrollBars.h and before uiCoreUnits.h. In RunGrid, the customDrawn branch passes SetOnCustomDrawCell a lambda that paints the cell background with vcl::clInfoBk. That call is wrapped with the lambda on its own line and the body spread over several lines. The formatter prefers to keep the lambda on the call line, break the parameters where needed, and fold the one-statement body onto the closing parameter line.

Other sources using the same handler types are probably being reflowed the same way. A broader formatting pass is the likely source of these mismatches. So I move the include and rewrap the lambda exactly as the formatter would emit it, with no hand-picked layout that the next run would undo. Nothing semantic changes. The lambda signature, its clInfoBk brush colour and the include set all stay the same, and include order does not matter here. No new test is needed. The check is that the benchmark still builds, gives the same results, and that running the formatter over the file leaves it untouched.